Writing a page or style sheet beside its target and then swapping it in protects against a failed or killed write, but not against a power cut. The new file gets its name before its bytes are surely on the disk, so after a crash the target can be empty or cut short. The target should always come back as either its old or its new self. Syncing every file one by one would slow down runs that write hundreds of pages, so files written together should share the cost of that wait.

Today Commit flushes the buffer and puts the file in place straight away. A nameless O_TMPFILE file is linked to its target through PutInPlace and then closed. A hidden temporary is closed and renamed over the target. Nothing waits for the data to reach the disk. A journalling file system can log the link or rename before it writes the data blocks, so a power cut can leave the new name pointing at a zero-length or partial file. That is exactly the truncated target this class exists to prevent. The fix is to store the bytes durably before any name changes, and then to sync the folders that got names.

A plain fsync in Commit would be correct, but the page writer commits file after file, and a sync per file costs many times more than one sync of the whole file system. So I split Commit. The first part, CommitLater, flushes and closes the writing side and queues the finished file. The second, Settle, syncs once (probably with syncfs on a kept descriptor), names each queued file in commit order, then syncs each folder that received a name. Commit stays as CommitLater followed by Settle, so existing callers keep their meaning. A nameless file has no path until it is linked, so its descriptor has to stay open while it waits. That is why each queued entry keeps fd, anonymous, target and temporary, and why MaxWaiting, which is 256, caps the queue and settles early so open descriptors stay bounded. A sync that fails with EINVAL, EROFS, ENOSYS or EOPNOTSUPP only means there is nothing to sync or it cannot be done, and must not fail the run.

On failure the order matters. If the bytes cannot be stored, nothing gets named. If one file cannot take its name, Settle reports that target with the usual "Ошибка создания файла! " text and discards it and every file after it, so no later page appears without the ones before it. The destructor discards an unfinished file and settles what is waiting, swallowing errors. The page writer's Close moves to the deferred commit and gains its own Settle. OpenPageFile has to settle the earlier pages before it reports its own failure. While I am in Open, a replaced file should pass on its mode and group only if lstat shows it is a regular file. A link, device or pipe should get an ordinary new file instead. The sweep's "of this user" condition also needs a look in its implementation.

A test has to simulate a real power cut. I mount an XFS image on a loop device and shut it down with xfs_io. The forced variant flushes the log first, which is the harshest case, because names reach the disk while unwritten data does not. After remounting, each target must be its old or its new content, never truncated. The test needs root and xfsprogs and should skip cleanly without them.